Backups, profile files, the device-profile decoding and the write checks now live in their own module, apart from the device memory layout. The CLI backup tests still include the old header and use the old namespace for Backup and BackupFromJson, so they no longer follow the code they test. They should refer to the new location so the test suite builds and keeps checking that backups are kept and restored.

The backup test fixture reads each backup file from the backup folder and parses it with config::BackupFromJson. It expects a config::Backup from the variant and otherwise falls back to an empty config::Backup. The test that writes, lists and restores a backup then keeps the parsed file as a config::Backup and checks its id, model and port. Backup, BackupFromJson and the header that declares them now belong to the keep module. Other parts of the project already use keep::Backup, keep::WordMap and keep/backup.h, so this file would no longer compile against them. The fix is to include keep/backup.h and write keep:: at every place that uses Backup or BackupFromJson. I don't want a namespace alias or a forwarding header left in the config folder. That would hide where the type now lives, and the other files in this move refer to keep directly.

Nothing in what the tests check changes. The id still has to contain the port, the folder still holds exactly one file named after the id, and the parsed fields must still match the simulator's model and path. The remaining config:: names in the shared helpers, such as the memory map and summary lines, stay where they are. Only the backup names move in this file. The ternary in FileOf needs its indentation realigned because the namespace is shorter. Other test files that include the old headers probably need the same change, so I should search for them.